The fuzz targets check too little. The scores target copies the names table but never compares it after reading the text back, so a name that does not survive a save and reload goes unnoticed. The codec target only checks that scrambling twice gives the text back, which says nothing about how key bytes line up with text bytes, and never writes or reads a real file. Both should check what they claim to.

Today Scores keeps a copy of ScoreNames and then casts it to void; only ScoreValues is compared after ParseScores runs on ScoresText. Comparing the names as well is the obvious fix, but it only holds if parsing keeps exactly what saving writes. A hand-edited name with a quote, a line break or too many letters would come back different. So ParseScores also needs to pass each name through platform::TextField, keeping only what the name field accepts. A data test should pin that down: an edited file loads as the name field would have typed it, and saving and reloading leaves the table unchanged.

Codec scrambles the text twice with DataKey and expects the original. Any position-consistent XOR passes that, even a wrong key index. I will instead check every byte against the text byte XORed with the key byte at i modulo the key's length, for texts of any length. I also want the file path exercised: write the text with WriteScrambled, read it back through a PlainCopy and compare. That needs somewhere to write, so I make one temporary folder on first use, point SetFolders at it and register RemoveTempFolder with atexit, which needs cstdlib. An empty text is the one case WriteScrambled refuses; a refusal of anything else should trap, and a refused write returns early.